The random function oracle test stores its CHAR column as char(12), which is too narrow for the values it should exercise. Longer inputs get cut off or never come up, so CHAR functions are barely tested beyond short strings. The column should hold 24 characters.

Right now the test creates table f with c as char(12), and the Row struct documents c as CHAR(12), stored without padding. The oracle computes each function's expected result from the Row values, and it assumes what it holds is exactly what the server stores. If the generator produces c values longer than 12, or I want it to, the server truncates or rejects them, and the oracle's model no longer matches. I could cap the generated CHAR lengths at 12 instead. But that keeps function coverage on CHAR confined to short strings, so I'd rather widen the column to 24.

The Row comment has to change along with the create statement so the documentation stays truthful. Any oracle logic that assumes the CHAR width, such as padding-aware length or comparison handling near patternWithoutPadding, probably needs a look for a hardcoded 12. The generator's bound for c may also need to change elsewhere. The default run (seed 47, 400 cases) should pass, and values between 13 and 24 characters should round-trip and match the oracle.